The voucher print's lot sub-lines leave out each lot's balance and dates and the totals of the two readings, which the stock movement report already prints. The two reports should show the same lot details and totals. Each report should keep its own rule for when the totals line appears.

Today REPO065 and REPO054 each carry their own code that reads a line's lots from "packing" by the ROEN order and prints them. REPO065 fills D001 through D009 and F001 through F005, and prints the sub-footer only when more than one lot is found. REPO054's `lotLines` goes through `eachRow` and fills only D001 through D007. It sums just pieces, length and quantity into F001 to F003, and prints the sub-footer whenever there is any lot. Because the two copies have drifted, REPO054 is missing the balance, the dates and the reading totals. I'll move the lookup and the printing into shared `body` helpers, `lotsOf` and `printLots`, with the `Lot` struct declared in the header.

The footer rule is the one real difference between the two reports. Rather than forcing one rule on both, I'll pass a threshold: 2 from REPO065 and 1 from REPO054, so each keeps its current behaviour. An empty owner key, or a "packing" area that won't select, returns no lots. An empty list prints neither sub-detail lines nor a footer. Deleted rows are skipped. REPO065 used to seek with 0 as the second argument, and the shared lookup uses 1. I'm not sure what that flag means, so it needs a look to confirm the lots found stay the same. Tests should check three things. A single lot in REPO054 still gets a footer, now with F004 and F005. A single lot in REPO065 gets no footer. REPO054 now fills D008 and D009.